Several test files that read the shipped content each repeat the same boilerplate. They find the build folder from QUELMAR_BUILD_DIR or the current folder, check that its Resources folder has a given group, skip otherwise, switch the working directory, initialise the engine paths and restore the old directory at the end. The copies have drifted: the skip messages differ, and some use fs::current_path while others canonicalise and call os::setCurrentFolder. The sound repository tests should use one shared way of entering and leaving the built resources and skip with the same wording as the other tests.

In the sound repository tests, a local usePathsOf helper sets the current path to a folder. It then reads enginePaths(), which is built from the current folder on first use. If startDirectory does not equal the folder plus "/", it calls initPaths again. The fixture uses this for its temporary root. EveryShippedEntryGetsItsSound works out the build folder from QUELMAR_BUILD_DIR with a fallback to fs::current_path(). It skips with "the content build has not made Resources" if Resources/data/share is missing, remembers the previous path, calls usePathsOf and restores the path at the end. The level, board and ambient tests do the same steps with small differences: absolute or canonical paths, os::setCurrentFolder, a "no built Resources folder" message. These are copies of one idea that have drifted apart.

The other test files are moving to a shared support header, support/built_resources.h. Its test::BuiltResources object has enter(group), which reports whether the group is in the built Resources. It also has leave() to restore the folder, a static has() and a kMissing skip message, and the header provides a free test::usePathsOf. I could keep the local usePathsOf and only share the built-folder lookup. But the shared header already offers usePathsOf, so two copies of the path-initialising logic would just drift again. So the local helper goes, the fixture calls test::usePathsOf(root), and the shipped test uses built.enter("data/share") and built.leave().

This also changes behaviour. The folder the shared enter() picks is now whatever the shared helper decides, probably absolute or canonical as the other tests did before. It is no longer the raw env path used here until now. The skip text now follows kMissing. The <cstdlib> include can go, because getenv is no longer used in this file. I need to check that nothing else here still uses it.

The tests should still skip cleanly when no content build exists. When it does exist, every shipped sound entry should still resolve. After leave() the working directory must be back where it was, so later tests in the same binary see the original folder. The temporary-root fixture should keep loading exactly one group ("snd").